The scenario loader is too lenient. Apart from an unreadable file or a document that is not a JSON object, it accepts almost anything. A value of the wrong type or an id used twice goes through silently and yields a world that quietly differs from what the file says. Loading should fail with a clear error that names the file in those cases, and the loader's verdict should match the format's own checking rules. Records without an id should still be skipped.

Today `ScenarioLoader::loadFile` opens the file with QFile and passes the bytes to `parse`. On failure it wraps the reason as "Scenario file %1: %2". `parse` runs `QJsonDocument::fromJson`, reports the parse error with its offset, rejects a non-object document, then runs the five `read*` helpers. Each helper quietly drops anything it cannot use. Nothing checks value types or duplicate ids, and that is why bad files load.

The format's reader, `ScenarioReader`, is where validation belongs. Its `readFile` and `read` produce the root object or an error. I'll have both loader entry points delegate to it and keep only the world-building part here, in a private `fill`. `fill` runs once the root is known to be good. That way there is one set of rules rather than a second, weaker copy in the loader.

`loadFile` still resets the world first. Because `fill` only runs after a successful read, a failed load leaves the world empty without a second reset. The QFile, QJsonDocument and QObject includes are no longer needed here. The file-name prefix on the message now has to come from the reader. The old code tolerated a null `errorText`, so I need to confirm that `readFile` does too. I also need to check that `read` fills `problem` without that prefix. The header comment must be updated to list the new failure cases.

Tests should pin down several cases:
- a wrong-typed value fails;
- a duplicated id fails;
- the error text names the file;
- the world is empty after any failure;
- a record missing its id is still skipped, not rejected;
- a valid file produces the same world as before.